When the music font is missing and the app falls back to something else, nothing tells the user, so notation may look wrong with no explanation. The window should report a music-font fallback in the status bar when it first appears, next to any sound-fallback notice.

Today CMainWindow::ShowAsPlaced checks SoundNotice::Text() and, if it is non-empty, puts it in the status bar via statusBar_->SetHelpText. By that point the document has made its sample, so a silent sound fallback is known. A music-font fallback has no such hook, though: the user never learns why the notation glyphs look off. The font side probably needs its own MusicFont::Notice() that returns an empty string when the real font loaded. That lives in another file and still needs writing or checking.

Both notices share one help-text slot, so I gather them into a QStringList, drop the empty ones with removeAll(QString()), and join what remains with "; ". One can't overwrite the other, and there's no stray separator when only one applies. A test should pin down four cases: neither notice, so the status bar is left alone; only the sound notice; only the font notice; and both, joined in the order sound then font.